Today there is no simple way for a script to ask whether a session's shell is still running. It has to parse `info` or guess from what other commands do. The help text is also wrong in places. It says `read`, `sniff`, `screen` and `info` fail once a session "has ended". In fact an ended session stays readable until it is killed. I want an `alive NAME` command with its own exit statuses: 0 when the shell runs, 1 when the session has ended or nothing answers. The reading commands' exit-status text should describe when they really fail, so that scripts can rely on it.

The exit-status tables in this help file describe failures with one phrase, kUnreachable, which reads "the session cannot be reached or has ended, or the daemon refused". `read` and `sniff` use it directly. `screen` and `info` use their own text with the same "has ended" wording. That no longer describes their behaviour. A session whose shell has ended is kept readable until it is killed, so these commands only fail when the session never ran or has been killed afterwards. Left as it is, the help tells a script to treat exit 1 as "the shell is gone", and the code does not give that meaning.

I need a new constant, kUnreadable, for the reading commands. I will not change kUnreachable itself, because `write`, `key`, `resize`, `observe` and `attach` still fail on an ended session: there is no shell to send input to or attach to. Those rows keep kUnreachable. I will also add a short comment above the new constant explaining the rule, so the next person does not merge the two back together. `screen` and `info` keep their extra clauses: "keeps no screen" for screen, and "the reason is printed" for info. Only the ended/killed part of their wording changes. `expect` gets a note that its time-limit status of 1 also covers a session that ended without ever showing the pattern. Otherwise someone might expect a different status for that case.

Since exit 1 no longer signals an ended session, a script needs another way to ask whether the shell is live. That is the `alive` command. I declare kAliveCommand in the extern list next to the other entries, and I put it in kRows in the sessions/info/gc row, between info and gc, because it is a status query like `info`. Its statuses are 0 for "the session is live: its shell runs" and 1 for "it has ended (its output may still be kept), or nothing answers under NAME". It also has the usual 2 for usage errors and kNotAnsweringStatus for a stalled daemon. I deliberately fold "nothing answers" into 1: a caller asking "is it live?" gets a plain yes or no, and uses `info` if it wants to know why.

The definition of kAliveCommand lives in another file. That file, and the daemon-side query it relies on, still need to be written or checked. The rule that "a killed session is unreadable, an ended one is not" also has to match what the daemon really does. I should check that before I publish this text.

Edge cases: a session that never opened answers 1 to both `alive` and `read`. A session that ended but was not killed gives 1 from `alive` and 0 from `read`. That pairing is the whole point, and it is worth a test that runs a short-lived shell and checks both exit codes. A stalled daemon should still give kNotAnsweringStatus and not 1. Otherwise a busy daemon would look like a dead session.

The command-table test counts the registered names. It goes from 21 to 22, and its comment now lists alive. I should also check that the test's loop requiring session rows to take NAME covers `alive`, since it is a session command. Any rendered help snapshot or man page built from exitStatuses will probably need regenerating too.